The tuning boxes (the global transposition and the two part tunings) offer +4800 and +6000 cents, but at those settings A4 and most of the keyboard above it fall silent on the chip. Users can also type any number or any text into these editable boxes: out-of-range values go straight to the pitch, and text like "abc" or "+050" stays as typed. The boxes should offer only usable tunings and cap typed numbers at the range ends right away. When typing ends, each box should show the value actually in use in its usual form.

Today kTransposeItems runs from "-6000" to "+6000" in 1200-cent steps, and kPartTuningItems ends with "+4800" and "+6000". ComboBoxTranspose, ComboBoxTR1 and ComboBoxTR2 are editable, and whatever text is in them reaches the observers and handlers unchanged. So nothing stops a tuning the chip cannot play. The chip's top pitch is block 7 with F-number 1023. The engine's highest note is 114, and from 115 on it writes F-number 0, which gives a click and no tone. +4500 is the most that keeps A4, the tuning reference, inside that limit. The bottom item, -6000, still plays, so the range is -6000 to +4500. I'll put those bounds in the header next to the panel declarations so the pitch side can share them.

First, the item lists. I drop "+4800" and "+6000" from both lists. Both were at the end, so the transposition box's default index 5 still points at "0 cents". Second, typed text. I need one reading of a tuning box's text: a whole number with an optional sign and surrounding blanks, clamped to the range, and 0 for anything else. TuningCents in the header gives that reading. The pitch code probably should call it rather than parse the text itself, and that still needs checking.

The parsing has some edge cases. std::from_chars does not take a leading "+", so I strip the sign myself and then require a digit, which rejects "-", "+", "--5" and " - 5". Trailing junk such as "12x" must fail, so the parse has to consume the whole trimmed span. A number too long for int64 comes back as result_out_of_range. I treat that as the end of its sign's side rather than rejecting it, so a long run of nines still clamps to +4500. Negating int64 max is well defined, so the negative side is fine.

When should the text be rewritten? Rewriting on every keystroke would fight the user: "-" or "0 cent" are valid prefixes of what they mean to type. So while the user types, I only replace a number that is already beyond the range. That happens in an observer registered in the MainPanels constructor, before anything else observes these boxes, so every later observer and handler sees in-range text. Clamping cannot push a partial number further out of range, so this never interrupts legitimate typing. Everything else waits for TuningEditDone. It rewrites the box to CentsText of the value in use, only if that text differs, and it runs no handler, because the value does not change.

TuningEditDone needs a trigger from the Qt side. The view should wrap these three boxes so that QLineEdit::editingFinished calls it inside Guarded. While I'm in that view, the pan slider's tick interval belongs on the control, not set in the view. TrackBarPan gets a page of 8 (an eighth of a side) and ticks every 64, which puts one tick at each end and one at the centre.

Tests should pin down several things. The item lists no longer contain +4800 or +6000. Typing "+9999" or an overlong number shows "+4500" before any handler runs, and "-99999" shows "-6000". "-" and "abc" stay as typed until editing finishes, then become "0 cents", and "+050" becomes "+50". TuningCents maps blanks-and-sign inputs correctly and returns 0 for junk. The view tests' widget lookup also gets stricter: path-based Find, so a namesake in another frame can't be picked by creation order.